Two source files each keep their own private helper for looking up a profile by name. One returns a copy of the profile and the other a pointer, and their behaviour could drift apart. There should be a single shared lookup, declared next to the other profile helpers, that both files use. The keyring answers must behave exactly as they do today.

Here, `profile_named` sits in an anonymous namespace and returns `std::optional<Profile>`, a copy. `KeyringAnswers::ask` stores that copy in `Asked`. `KeyringAnswers::about` compares the stored optional with a fresh lookup to decide whether the cached `held` answer still applies or whether `keyring_holds` must be asked again. The other file has its own private `profile_named` that takes an optional name and returns a `const Profile*`, null when the name is unset or unknown. I keep the pointer form as the shared one. It avoids copying the profile just to compare it, and it already handles an unset name. I declare it in the header with its comment, define it here, and delete the other file's copy. Its call sites there should then resolve to the shared declaration, but that still needs a check for ambiguity or a missing include.

Callers here pass a plain `std::string`, which converts to the optional parameter. `ask` has to build an optional from the pointer. `about` must treat two cases as matching: both sides absent, or both present and equal. A stored empty optional against a now-present profile must not match, and neither must the reverse. Tests should pin down five cases. An unchanged profile reuses the cached answer. A changed, newly added or removed profile asks the keyring again. A name that had no profile at ask time and still has none reuses the cached answer.